In a metric project, the printed plan pages label grid lines with the whole-foot running label converted to metres at one decimal, so they do not match the designer's exact positions. The end and spacing dimensions beside the ticks still print as bare feet numbers. Metric plans should show exact grid positions and dimensions in metres with centimetres, the way the designer shows them. The longer labels must still stay clear of tick marks and plan walls.

Today LabelText takes one value, the rounded running label in feet, and for metric converts it with FeetToMetres to one decimal. That is the wrong quantity: the running label is a whole-foot number, not the line's true position. So I give LabelText both the running label and the exact position in feet, measured from the wall the labels count from. The imperial output stays the trimmed running number, and metric uses LengthBoxText on the exact value. Callers in the rectangle and notch pages must pass the position, and the notch pages add the notch offset unless the labels count from the end. The end and spacing dimensions go through DimensionText, which uses Fmt with the old pattern in feet and LengthText in metric.

Metric text is wider, and a label placed at PL+50 can end up with the first grid tick running through it. EndLabelLeft leaves the label at start unless the tick falls strictly inside it. Otherwise it moves the label 50 twips outside the wall, on the side given by outward. Labels left of the plan should sit 500 twips out, or 60 past their own width when that is further. Tests should check that imperial output is unchanged, metric values are exact, the tick-inside case moves the label, and wide labels sit left of PL.